The duplicate-extraction code talks to the filesystem directly. MakeOwnFolder, MakeFoldaAndMove and CheckBeforeDelete all stat, open, make folders and read files through raw system calls. That makes their failure paths hard to exercise. A test cannot easily make a stat fail, make a file change identity between checks, or make a read come up short. These routines should work through the same injectable filesystem environment as the rest of the engine, so tests can drive those cases. Normal behaviour must stay the same.

Today these public routines reach the filesystem on their own. The helpers behind them call ::fstatat, ::openat and ::fstat directly. StatRegular, CheckAgainstKept and StillAsGrouped use these calls to confirm that a copy is still the file grouping saw and still matches its kept file. The engine already has an environment abstraction in engine/fs/env.h, and SetListView, SetFolda and the undo code are taking one too. So the right move is for MakeOwnFolder, MakeFoldaAndMove and CheckBeforeDelete to take a const fs::Env& as their first parameter and thread it through every helper.

A global or settable default environment would be simpler, but it hides the dependency and leaks state between tests. An explicit parameter keeps each call's environment visible. MakeOwnFolder keeps its optional makeDir hook. When no hook is given it still falls back to mkdirat, probably through the env now. The hook may become redundant later, but I'll leave it alone.

Several things must change together. OpenForReading should return a UniqueFd built from the env, so closing also goes through it. SameContent becomes SameOpenContent, and SameBytes takes the env. The caller in the twinscan work passes *w.val.env. FileDELETE2's bare lstat calls turn into PathExists. Tests pass pictray::fs::DefaultEnv().

Tests should check that the default env behaves exactly as before: the folders made, the copies moved, and the problems reported. Then a fake env should make an fstat fail, or report a changed inode, and the test should see the copy counted as changed or differing rather than moved.